The host driver is awkward on the command line. There is no way to ask it what options it takes or what their defaults are. Its transcript lands in whatever folder it happens to be started from. A mistyped short option such as -x is quietly searched as typed text instead of being refused. When the engine or the ranker fails, the message gives only bare exit numbers. I want --help and -h to list every option with its default. The transcript should go under the build folder. Unknown options should be rejected, and "--" should let typed text start with a dash. Helper exit codes should be named by their meaning.

Today the driver's command line is described in two places that must be kept in step by hand: a usage block in the file's header comment and a long string inside `usage()`. Neither is reachable on purpose. You only see the usage text after making a mistake. Nothing lists what `--model`, `--llama` or the others default to. I want one `kUsage` string shared by the error path and a new help path. The help text prints each option's actual default from an `Options` value, so it cannot drift from the struct. The header comment can then just point at --help.

The transcript default is the bare relative name "host-driver-transcript.txt", so a run from the source tree or from home leaves a file there. Since `JORVALEN_BUILD_DIR` is already usable as a string literal where the other defaults are defined, I'll join it with the file name. That keeps transcripts with the other build outputs. The help text then shows that full path, which a test can match exactly.

Option parsing currently treats only arguments beginning with "--" as options. Anything else, including "-x" or "-h", falls through to `options.texts`. So a typo runs a full search on "-x", which is confusing and slow. I'll make --help and -h print the help and exit 0 before anything starts. An argument longer than one character that starts with '-' and is not a known option becomes an error with exit 2. That check has exceptions. A lone "-" stays typed text. So does a dash followed by a space, since typed text like "- and then" is plausible. Text such as "-1 degrees" would now be refused. To cover that I'll add "--", after which every remaining argument is typed text, whatever it starts with. An alternative would be to keep accepting unknown single-dash words as text, but then "-h" could never mean help and typos would stay silent.

The failure message at the end of `main` prints "engine ended with %d, ranker with %d". A reader has to know that 3 means the llama library could not be loaded, or that 137 is a kill. I'd rather have a shared `jorvalen::host::exitMeaning` turn a code into text such as "code 3 (library unavailable)". It would give a plain "code 4" for codes with no meaning and "signal 9" for a process killed by a signal. Other places that report a helper's exit probably want the same wording. The test expects "jorvalen-vocabulary ended with code 3 (library unavailable)" when the llama path is bad. So wherever that message is raised needs a look too. The help text also lists what codes 0 to 3 mean, so the listing and `exitMeaning` must agree.

Printing the help uses `kSampleTexts.size()` to say how many sample texts are searched by default. That count must be declared above the help function. I also need to check that the default bin folder shown is meaningful at parse time.

Tests should pin down several things. First, --help and -h both exit 0 with empty standard error. Their text should name every option and show "(default: 4)", "(default: en)" and the build-folder transcript path. Second, "-x" exits 2 with no standard output and an error starting "jorvalen-host-driver: unknown option -x". Third, a nonexistent llama library yields exit 1 and the named code-3 message. Finally, `exitMeaning` should be checked directly for 0 to 3, an unnamed 4, and 137 as signal 9.